Northbound connections run, but nothing in the web interface shows how they are doing. An operator cannot see whether a connection is up, which broker it talks to, or how much data is piling up unsent. I want this visible both as JSON from the web API at /api/northbound and on the configuration page, one entry per connection.

This file builds the JSON answers for the web API. api_devices walks a list and writes objects by hand with the append helpers. Northbound status is probably kept in the northbound module and exposed by northbound::status(). The natural way is a sibling function, api_northbound, that includes that header and writes one object per connection the same way api_devices does: index, format, edge node, state, broker, backlog, oldest unsent age, published count, connect count and last error. The strings go through append_json_string so broker addresses and error text are escaped. The age goes through append_double because it is fractional. The connect count is named "sessions" in the output, matching the header comment.

With no connections configured, the answer is "[]\n". Elsewhere, the HTML config page gets a matching table, and the registry starts northbound before the web server and stops it first. The route for /api/northbound still needs wiring and checking. A test should pin the exact key names and order, the empty-array case, and the escaping of an error message that contains quotes.